Applying a pasted list of addresses to the newsletter flag is slow when the customer database is large, such as a couple of hundred thousand customers against tens of thousands of pasted lines. Users wait a long time for something that should feel instant. The step should run clearly faster and give exactly the same results as now. Every customer entry with a pasted address is changed. The counts of changed and already-set entries stay the same, including when an address is pasted more than once. The not-found list keeps its order and its duplicates.

ApplyNewsletterSubscription builds a hash map from every customer's e-mail address to that address's customer entries. Customers without an address are left out. It then walks the pasted entries from the last to the first. For each one it looks the address up and touches every matching customer. A customer already in the wanted state counts as already. Any other customer gets SetNewsletter and counts as changed. Lines whose lookup fails go into notFound, in the order they were pasted. Most of the cost is building that map over the whole customer list, which is much bigger than the pasted list. So I turn the lookup around. I key a map on the pasted addresses instead, using string_views into the entries, which outlive the function. Each key carries how many lines pasted it and whether any customer matched. Then I walk the customers once.

The counts have to match the old last-to-first walk. For an address pasted n times, the old code had the last line change the customer and each earlier line count it as already. A customer that was already in the wanted state counted n times as already. So a matching customer in the wanted state adds its line count to already. A customer that needs the change adds one to changed and its line count minus one to already. An empty pasted line used to miss, because the customer map never held empty addresses. Now no customer with an empty address is looked up, so an empty line stays not found. The notFound pass still runs over the entries in their order. Every entry is a key by then, so indexing the map inserts nothing.

The undo snapshot still comes first and needs no change. Tests should cover these cases and check the result counts and the final flags. One address belongs to several customers. One address is pasted twice, against customers who are both already subscribed and not subscribed. An empty line and unknown addresses are pasted, with duplicates, and must appear in notFound in order.